Full-size JPEG tiles are slow because the decoder thread does all the colour conversion while the drawing thread waits on it. Most photos store chroma at half size both ways. For those, the colour work should move onto the drawing thread, which has time to spare. The output must not change at all: pixels and the brightness mean and deviation have to match what the toolkit's decoder gives, to the bit. That holds for baseline and progressive files, at any size, and even when the drawing stops reading rows early. Files with any other layout keep decoding as they do now.

Today, when a tile loads, the JPEG is opened and started at the scale the layout needs. libjpeg produces finished blue-green-red-255 rows, and `TJpegStream` hands those rows to the drawing through its ring, summing brightness as rows are released. All of the upsampling and YCbCr-to-RGB work happens inside libjpeg on the decoding side. At full size that is the bottleneck, while the resampling side mostly waits.

The plan is to ask libjpeg for raw planes when the file is plain YCbCr with 2×2 luma and 1×1 chroma, and only at numerator 8, since raw output is full size only. `jpeg_read_raw_data` then returns 16 luma rows and 8 rows of each chroma plane per call. The stream keeps groups of planes in its ring instead of rows and converts a group into a small colour buffer when a row is asked for. I could instead keep libjpeg's own conversion and add more decoding threads. But the point is to use the drawing thread's idle time, and doing it inside `TJpegStream` keeps the callers' interface (`Row`, `Release`, `Finish`, `Sums`) unchanged.

The hard part is exactness. libjpeg's default fancy upsampling smooths chroma in both directions. An even output row blends its chroma line with the line above, and an odd row with the line below, clamped at the top and bottom. So converting a group needs the first chroma line of the next group, and the previous group can only be freed once the current one is done. The converter has to reproduce libjpeg's rounding exactly. Below 5 pixels wide, libjpeg repeats samples instead of smoothing. Those files, other sampling factors, and greyscale must fall back to ordinary rows, with `StartPlanes` leaving the decompressor untouched when it declines.

Brightness sums are a second trap. Before, `Release` measured each row as it left the ring. With planes, rows are summed when their group is converted. `Finish` must therefore convert, and sum, whatever the drawing never asked for, so a tile that stops early still reports the same mean and deviation. Without measuring, it only has to drain the decoder.

Beyond the stream and `TJpegRows`, the loader in `LoadTilePictureToBitmap` needs to try planes first at numerator 8 and fall back to `Start` otherwise. Luma row bytes are MCU-aligned to 16, so odd widths leave padding that must never reach the output.

The test has to pin all of this down against the decoder's own output. A helper streams every row of a file, either through plain rows or through planes, reads a chosen number of rows and leaves the rest to `Finish`, and returns the bytes, the sums and whether planes were actually used. Noise images are converted with quality 85 at sizes that stress the edges: 37×23 and 333×17 (odd widths and short heights), 1203×901 (many 16-row groups), 5×40 (the narrowest planar case), and a plane-interlaced progressive 101×67. Three cases must stay on rows: 4×40, which is too narrow; 1×1 sampling; and grey. For each case the planar bytes must equal the row bytes exactly, and the planar flag must match what is expected. A half-read followed by `Finish` must give the same leading rows and an identical mean and deviation.